Memory use during a scan is too high. For each channel, the per-tile LED processing keeps raw exposures and intermediate corrected pictures alive longer than it needs to. The final processing also keeps the processed tiles after they have been stitched into the final images. Each picture is tens of megabytes, so peak memory climbs with every tile. The wanted outcome is that processing only holds the pictures it still needs at each moment.

Today, processTileLed runs dark-field correction on exposures[j] and leaves the raw picture in the exposures vector until the whole tile is done. The dark-corrected image stays in `dark` while fixIsolatedSaturatedPixels produces `fixed`, and then for the rest of the binning step. So each channel holds the raw, the dark-corrected and the fixed copy at the same time. In produceFinalImages, the tiles in tilesMutex are stitched and cropped, but they are not cleared until much later. That means the stitched result and every source tile coexist while the receivers handle the result. The other changes now share the pixels of the incoming stack instead of copying them, which makes the remaining retained copies the ones that matter.

My plan is to move exposures[j] into a local before correcting it, so the raw picture is freed when the dark-correction scope ends. I will reset `dark` to an empty image right after fixing, and clear tilesMutex.tiles once stitchAndCrop is done, before the gate check and before anything is signalled. Edge cases: the failure paths still return straight away. I also need to confirm that nothing after the correction reads exposures[j] again and that nothing reads the tiles after stitching; both look true, but they need a look. A test should check that tiles are empty after final processing and that results stay unchanged.